The book-list and template commands refuse to act, with "请停止抓书后，再进行本操作。", for as long as the scheduler's timer runs. The timer runs nearly always, even with no book being fetched, so users are blocked for no reason. The commands should refuse only while a book is actually being grabbed.

Today QueueCommands and TemplateCommands each have a refuseWhileRunning that asks SchedulerState::isRunning(). That is true whenever the timer is on, and the main window starts the timer on first start. So delete, move and template import and export are refused even when the queue is idle. I want the state interface to answer isGrabbing() instead, true only while a book is in progress. The scheduler keeps isRunning() for the timer. The guards and the fakes in the queue and template command tests need renaming to match.

Narrowing the guard opens a gap. N25Click shows the file dialog, the dialog runs the event loop, and a tick can start a book meanwhile. So I check again after the dialog returns and before reading or copying anything.

Tests should pin down four things. Every command still refuses while a book is grabbed. An import refuses if grabbing begins while the dialog is open, leaving the store and system file untouched. On the scheduler side, a started but idle timer is not grabbing. A store replaced mid-book leaves that book's output intact.